When no web browser can be started, the Help menu's donate and visit-site items do nothing, and so do the donation prompt's and About box's page buttons. The user gets no feedback at all. Instead they should be told that the page couldn't open and be given its address to copy. These notices should close along with the editor, like the other help dialogs.

Right now handleHelpMenuResult calls WebPages::open directly for donate and visitSite, and nothing looks at its result. The donation prompt and About box open pages from their own button handlers, with no way to reach the launcher. The manual already falls back to a dialog when no browser starts, and that dialog goes through keepTrackOf, so it closes with the editor. Pages should behave the same way. I'll add a single openPage(WebPage) on the launcher that tries WebPages::open and, when it fails, tracks HelpDialogs::showPageElsewhere(page).

The dialogs can't call keepTrackOf themselves. So showDonationPrompt and showAboutBox will take an OpenPage callback instead of opening pages directly. pageOpener() builds that callback. It captures a juce::WeakReference to the launcher because a button can be clicked after the editor is gone, and then it should do nothing. The HelpDialogs signatures and result handlers change to match. A test should cover all five routes (two menu items, two About buttons, and probably the donation prompt) with the browser failing, and check that each opens a dialog showing the right address.